The printer port interface can only talk to "the" printer. It cannot tell which USB printers are attached or let anyone choose among them. When several printers are plugged in, the user needs a readable list to pick from, with identical models told apart. There should also be a way to list only the printers whose model the program supports, and selecting an entry must open the right device.

Today the abstract port offers only per-connection calls such as modelName() and queryStatus(). It has no notion of several discovered devices. I'll add a small per-device layer: deviceCount(), serialNumberAt() and modelNameAt(). These are virtual with harmless defaults (count 0), so the no-printer implementation keeps working unchanged. The real class driver overrides them. On top of that, the base class builds the name lists itself, listDeviceNames() and listSupportedDevices(). That keeps the naming logic in one place rather than duplicating it per implementation. The supported list takes an isKnown predicate, so the port stays independent of the settings database. knownModelName() maps reported model names onto the names the database uses.

Because the supported list skips unknown or silent devices, a list index no longer equals a handle position. So I keep m_positions, and implementations record the mapping through setPositions() so that selectByPosition(i) opens the right handle. Identical model names must be made distinct, probably by appending the serial number; a device with an empty serial still needs a unique label. resetEnumeration() must clear both lists. Tests should check that filtered lists keep the positions correct, that duplicate names get distinct labels, and that modelNameAt() returning false leaves the device out of the supported list.